On a machine without a usable sound device, and under the tests, which set SDL_AUDIODRIVER=dummy, the player falls back to SDL's dummy driver. That driver takes 10 ms at a time and keeps time only as well as its own sleeps. If SDL's audio cannot start at all, the player is left mute and without time. Rendering is moving into the output callback, so a change should be heard soon and nothing should be rendered far ahead. Without a real device, sound should be taken at true pace, in small steps, with pause and resume that the player can query.

Today System() starts SDL audio and probes for a device. If the probe fails, it forces the dummy driver over whatever SDL_AUDIODRIVER says and starts again. The dummy path uses a 10 ms buffer, a whole number of milliseconds, because SDL's dummy driver sleeps whole milliseconds per buffer. Its latency counts as a single buffer. If even the second start fails, usable stays false, the constructor returns without opening anything, and the player has neither sound nor a clock. Whether the output is playing can only be read from SDL's device status, and the device test has to hunt through SDL device numbers from 2 upwards to find it.

The rest of the player is changing so that the output's callback does the rendering: the consumer gets the feeder, and the feeder serves the callback instead of rendering ahead. With that design the buffer size of the fallback is directly how late a change is heard. Ten milliseconds is coarse, and so is a pace set by a driver that sleeps per buffer. Each sleep's lateness probably adds to the next, so the position can drift from real time. I want the fallback in our hands: a thread of our own that calls consumer_.Consume one block at a time (kClockBufferFrames is kBlockFrames, about 5.8 ms) and schedules each call by steady_clock. The next deadline is the previous deadline plus one period, not now plus one period, so the wait's lateness never piles up.

System() becomes simpler. If SDL audio does not start, or its driver is "dummy", or no device opens, real is false, and SDL's audio, where it started, is shut down again. The probe no longer needs the dummy-friendly buffer, so it gets its own size of 1024 frames. The constructor then sets bufferFrames_ and latencyFrames_ to the clock block, sizes clockBuffer_ for kEngineChannels, and starts the thread. IsOpen has to count the thread as open. A new IsRunning answers from SDL's status for a device and from clockRunning_ for the clock, so the idle-pause test and MoviePlayer::IsOutputRunning no longer depend on SDL device numbering.

The thread waits on clockWake_ while paused. On resume it resets the deadline to now instead of trying to make up the paused time. If it finds itself more than kMostBehind (100 ms) late, after a suspend or a long stall, it also starts afresh rather than firing blocks at full speed. It drops the mutex around Consume, so Pause and Resume never wait on a render. Pause does not notify: the predicate wait ends at the next deadline anyway, at most one period later, and then sees clockRunning_ false. The destructor sets clockQuit_, notifies and joins. It closes the SDL device first, which does no harm since only one of the two exists. The thread gets a name and raised priority, as the feeder now does, since a late clock stalls the position.

I have to check that a consumer called from our thread behaves exactly as it does under SDL's callback thread. The timestamp I pass is steady_clock nanoseconds since epoch, and whatever reads it needs the same look. BufferedSeconds now adds the consumer's held frames to the device latency, and with the clock that latency is one block.

A test should pin down that without a real device the position advances at real pace and that the idle device pauses and plays again through IsOutputRunning. It should also check that once a play is under way, BufferedSeconds stays within the clock's buffer and two blocks, which is 3 × 256 frames at 44100. Marks set mid-play should take hold, and the play should then go round the new section.